Grouped queries that group by a table's counter and then by more columns of the same table make SQLite sort every row. The extra columns cannot split the groups, so the sort buys nothing. The same happens for columns of a table joined on its own counter. Such queries should be translated so SQLite groups only by what can change the groups. The groups, their order and the results must stay exactly as they are now. Grouping must stay as written when a join could fill rows with Nulls and so make other columns matter. Recordsets also need a way to read every row of a keyed query together with its row key.

Right now the translator emits every GROUP BY item into the SQL as written, joined by commas. A typical query here groups by car.id, car.car_number, client.name only because Jet wants every selected non-aggregate in the grouping. SQLite cannot tell that car_number follows from car.id. It sorts the whole row set on all three items instead of walking the table in key order and streaming groups. The groups come out the same either way, so the sort is pure cost.

My plan is to keep the grouping items' typed values alongside their SQL, and then trim the list before it goes into the tail. I find the first item that is a stored table's counter, which is a stored counter column of a real table source. It must not come from a source that a LEFT JOIN may fill with Nulls. Every item up to and including that key stays, because items before it decide the group order. After it, I drop an item only if it is a stored column of a table that is "fixed". The key's own table is fixed. So is any table joined, through an equality in its ON condition, on its own counter to a column of an already fixed table. I grow that set until nothing changes. Only top-level AND terms of the form name = name count, and negated terms are skipped, so an OR or a computed comparison never fixes anything.

Several cases make me keep the grouping unchanged. With a WHERE clause, the sort is what lets SQLite pick rows through an index on the condition instead of scanning in key order, so trimming could make things slower. With a RIGHT JOIN, my walk over nullable sides is not worth extending. I also bail out if the join walk does not visit exactly as many sources as the scope holds, since then my indexes into sources would not line up. The nullable rule is the important one. In car LEFT JOIN client grouped by client.id, car.car_number, the client counter is Null for several cars, so car_number must keep those cars apart. A table fixed through a left-joined counter is still fine, because each key row gives that table's columns at most one value, or Null.

Instead of a separate dialect object owned by the translator, the translator should take the SqliteDialect by reference, as the store and recordset code now each use a constant of their own for every engine-specific spelling such as the row key. Every caller that builds a JetTranslator has to pass a dialect. The convenience Translate function probably needs a look for this.

For keyed queries the recordset side now needs to read all rows at once, with the key first and then every column, unnarrowed by a key parameter. So beside rowByKeySql I fill a statement selecting the row key and the items from the table FROM, and I expose the row key expression itself. The Statement struct needs both new members.

A test should pin down three things. A LEFT JOIN grouped by car.id first drops car_number from the GROUP BY while giving the same five rows. A grouping led by the nullable client.id keeps car_number and its split groups. A WHERE query keeps car_number. In each case the rows must match what full grouping gives.